The legacy packet header's Doxygen grouping is sloppy. The group opens before the includes, so the grouping wraps them as well. The assignment operator and destructor also sit in a member group of their own, so the docs mislabel them. I want the group to cover only the class declaration and the member documentation to read correctly.

Right now the header opens the legacy Doxygen group with addtogroup and a brace before the memory/Packet.h, virad/Export.h and virad/Function.h includes. So the group's scope takes in preprocessor lines that have nothing to do with the CPacket class. Further down, the comment "Shares the other's block; an invalid source makes this packet invalid." opens its own member group with ///@{. That group holds both operator= and ~CPacket. Doxygen then applies the comment to the destructor too, which is wrong, because the destructor does not share anything. The closing @} at the end also has a stray blank line before it.

My fix moves the addtogroup block to after the includes, just before the class comment. I also drop the member-group markers around operator= so the comment attaches only to the assignment operator. The destructor stays undocumented; that is better than giving it a wrong description. I leave the constructor group that ends just above as it is. No code behavior changes. The only check needed is that Doxygen output lists CPacket under legacy and that operator= carries its own description.